Copying a plate, whether to append a plate to a job or to add a page to a file spool, deep-copies every slot's fields and then throws them away so that fresh ones can be made. On plates with many fields, that is wasted serialisation and allocation on every copy. Copying a plate should skip the fields it is about to discard. The result must be the same plate, and the source plate must stay untouched even if the copy fails.

Today TTrPrj::AppendPlateCopy and TFileSpool::AddPlateCopy call DeepCopy on the plate. That streams each TAnchorPoint's Fields collection and Special field out and back in. The callers then call ClearFields and CreateFields, or CreateFields only when an article is linked, so all of that copied field data is discarded. DeepCopy goes through an object stream, so the only thing under my control is what the source holds while it is written. The simplest route is to move each anchor's Fields and Special out of the source, run DeepCopy, and move them back. The copy's slots then come back empty, the same as when read from a stream, with articles not linked. An alternative would be a field-skipping flag inside the anchor's stream writer, but that would touch the persistence format path. I'd rather not do that.

The source is const, so this relies on Anchor() handing back a mutable pointer. To restore the fields even if DeepCopy throws, I do the restore in a small RAII guard's destructor. It walks the same AnchorCount, which cannot change during the copy. The guard can't be copied. The callers drop their ClearFields step, and AppendPlateCopy keeps CreateFields. A test should check that the copy's anchors hold no fields before CreateFields, that the source's Fields and Special are the same objects afterwards, and that they are restored when the copy throws.